Callers have no way to find out in advance whether IniFile::WriteString will store a value. Today they only learn afterward, when the key has been deleted. A public static query for "can a line hold this value" is wanted, so callers can check first and warn or choose another path.

WriteString first checks the section and key names. Then it refuses any value that contains '\n', '\r' or a NUL byte: it deletes the key and returns, so the file keeps no stale value and no extra line gets in. The test is written inline, so the rule lives only inside WriteString. A caller who wants the same answer has to copy the three indexOf checks, and the copy can drift out of step. I'll lift the test into a static member, IniFile::CanHoldValue. It is static because it depends only on the bytes. I'll have WriteString call it, so the rule exists in one place and WriteString keeps its current behaviour.

The header needs the declaration with a short comment. Other code that repeats the check, if there is any, probably should switch to the new function. Tests should cover an empty value and plain text (both accepted), and values with each of '\n', '\r' and an embedded '\0' (each rejected). They should also confirm that WriteString still deletes the key when given a rejected value.